Two test files each define their own copy of the same helper. It wraps a fingerprint index and records, under a mutex, the name of every file the index reads. The copies are identical apart from a comment and can drift apart. One shared definition is wanted, so that every test counts reads the same way.

Right now the scan test file and the fingerprint-cache test file each declare a CountingIndex inside an anonymous namespace. It holds a FingerprintIndex, a QStringList of reads and a QMutex. Its constructor installs a reader through setReader. That reader locks the mutex, appends QFileInfo(path).fileName() to the list, then returns ReadOnlyFile::open(path). Only the scan test copy carries the note that the reader runs on the pool's threads. Keeping two copies means a fix to one, such as to the locking, can miss the other.

I'll move the struct, with that threading comment, into a shared CountingIndex.h among the tests and include it from both files. Because it leaves the anonymous namespace, the header needs its own includes for FingerprintIndex, ReadOnlyFile, QMutex and QFileInfo, and probably an include guard. The test build probably needs the header's directory on its include path, which still needs a look. I'm not changing behaviour, so the existing tests that check read lists already cover it.